Two routines write a file beside its destination and then rename it into place, and they disagree. The kept-font writer never syncs and ignores an existing file's mode, while the other routine's temporary is not hidden. I want one shared behaviour that is synced, hidden and mode-keeping, and that leaves nothing behind on failure.

Today `WriteKeptFont` makes a hidden `.name.….part` file with `platform::CreateUniqueFile`, writes it, closes it and renames it over the font. It never calls fsync, and it gives an existing font's permissions no thought. A file-local `ReplaceFile` elsewhere does the stronger job: it resolves symlinks with realpath, keeps the existing mode (0644 otherwise), fchmods, fsyncs and unlinks on any failure. Its `mkostemp` temporary, though, is `target.XXXXXX`, which is visible to anything that scans the folder, such as a font scan. So I am moving that routine into `platform` beside `RemoveFile`, taking a `string_view`, and building its temporary through `CreateUniqueFile` with a leading dot. I prefer this to patching the two copies separately. `WriteKeptFont` keeps `create_directories` and then delegates. The old caller probably just drops its local copy.

The test should show that an existing file keeps its mode, that a new file is created, and that a missing parent folder fails. It should also show that the directory holds only the real files afterward, with no half-written leftover.